Screens and tests fetch localized sentences by bare numbers such as 240 or 325. This hides which sentence is meant, and the numbers get repeated in several places. A renumbered or mistyped index passes silently. Every lookup, the main-menu due-review tests included, should name the sentence it wants.

Right now the main-menu due-review test checks a message prompt against ctx.text(325) when nothing is due, and against ctx.text(240) when the results file is unreadable. The screens do the same. DueReviewScreen and MainMenuScreen each keep file-local constants like kNothingDueText = 325, and applyMainMenuTexts passes raw numbers. The same index is defined in more than one place, and the test uses its own copy of the number, so it does not follow the screen if either one changes. I'm moving every text lookup onto a TextId enumerator that ctx.text accepts, so the screens and tests share one name per sentence and drop the file-local constants.

In this test, 325 becomes TextId::NothingDueNow and 240 becomes TextId::ResultsUnreadable, the same names DueReviewScreen now passes to ctx.text. The title check stays the literal "Review". The other suites get the same treatment. The progress test's data column becomes a TextId column, so TextId probably needs to be registered as a QTest metatype. The assertions stay the same and should still pass.